Everything in the emulation layer currently sits under a single `platform` namespace. That hides two different things: the simulated PC hardware (machine, VGA, frame scanout, key queue) and the DOS/runtime services a program calls (timer-tick hooking, idle, memory, port I/O, video memory). The test fixtures mix both, so it's hard to tell what models the machine and what models the OS. The wanted result is a split where hardware lives in `pc` and services live in `dos`, and this test helper compiles against that split.

This SceneMachine fixture changes into the show directory, opens graphics, and installs its own tick procedure through `platform::HookTimerTick`. It keeps the previous `platform::TickProc` in a static and restores it in the destructor with `platform::UnhookTimerTick`. Its accessors hand back `platform::Vga`, `platform::Machine` and `platform::KeyQueue`. `Shown()` allocates a `platform::Frame` on the heap and fills it with `platform::Scanout`. All of these names are going away as the namespace splits, so the fixture has to follow.

The mapping depends on what each name is. Hooking and unhooking the tick, and the `TickProc` type, are services a DOS program uses, so they go to `dos`. The types `Vga`, `Machine`, `KeyQueue` and `Frame`, along with `Scanout` (which is what the monitor sees), describe the hardware, so they go to `pc`. I'm not keeping a `using namespace` alias or a catch-all `platform` wrapper. That would only hide the split the rename exists to show. The other SceneMachine fixture, TickRecorder, and the shade-bob and retrace tests get the same treatment. `Idle`, `MemAvail`, `GetMem`, `In`/`Out`, `Charge` and `VideoMemory` go to `dos`, and `Pc()` goes to `pc`.

Behaviour shouldn't change at all. The hook/unhook pairing, resetting `watcher_` and `ticks_`, restoring the directory, and the `Shown()` frame all stay as they are. The existing scene tests are the check: they should build and pass unchanged. If any leftover `platform::` reference remains anywhere else in the project, the build should fail to compile, which makes it easy to find. I still need to check the headers that declare these names.